On a nearly full disk a game can run to the end, or even start, and then fail to save the student's grade. The journal shares the same free space as the results file, so it can use up the last bytes during play. After that the result is lost, and the only message is a bare "Unable…" error. The grade must always have room. The journal has to leave space for it, and a note should warn the teacher that space is short. A game whose grade could not be written should not start, and it should say why in Russian.

Right now the check before a game, ResultsWriteProblem, only asks whether the results file can be written. It creates a temporary file beside the results file, or else opens the file itself for read-write, and reports "нет права записи в «…»" if both fail. It never looks at how much space is free. The journal writes into the lab folder during the game and runs on the same file system as the results file. On a nearly full disk the journal can take the last free bytes, and the write at the end then fails with the generic "Unable to write to …" error. Each file on its own is tiny, so nothing in the code notices the problem until the grade is lost.

The fix is to reserve room for the record and to check for it. A record is written as a new copy of the results file, which then takes the old one's place. So the room needed is the current file size plus a fixed reserve for the record, the lock file and a block or two of file-system overhead. I'll call that reserve kRecordRoom and set it to 64 KiB. I'll write a RecordRoomProblem(named, extra) that compares that figure with the bytes available on the disk and returns a Russian message giving the free and needed amounts in kilobytes. The journal calls it before each of its writes, passing the size of what it is about to write as `extra`, so it stops short of eating the grade's room. The check before the game calls it too, so a game that could not be recorded is refused at the start.

Because the journal asks this before every write, I'll read the free space with statvfs on Unix, using f_bavail times f_frsize. QStorageInfo reads the whole mount table on each call, so I keep it only as the fallback for other platforms. A disk that reports nothing returns -1, and I don't refuse it. Blocking every game on a share that doesn't report its space would be worse than the present behaviour. The path goes through LinkedFilePath first, so a results file reached through a link is measured on the disk it actually lives on.

The permission messages get clearer at the same time: they now say whether the folder ("папку") or the file ("файл") is closed. The final write error becomes a full Russian sentence that names the file and the folder and tells the student to go to the teacher. The existing tests that expect the old English string and the old wording need updating.

The tests need a real small file system, because only a real disk shows which file takes the last bytes. The test mounts a 2 MB tmpfs over a temporary directory. That needs root, so the test skips otherwise and also skips when the mount fails. TearDown detaches the mount with umount2 and MNT_DETACH. A filler file brings the free space down to a chosen amount.

With about 160 KiB left, a game of several rounds has to end with the grade recorded, ТЕСНОВ|12|Хорошо. The problem note for ПК-1 should mention "не хватает места для записи результата", and no "Unable" line may appear. With 16 KiB left, the game must refuse to start. A line with "не хватает места для записи результата" should appear exactly once and contain "Результат игры нельзя будет записать", no record should be written, and no gong should sound.